The TGradFill gradient control, like the other Vexa graphic controls, has no export marking. When the library is built as a shared library, client code cannot link against its constructor or methods. TGradFill has to be usable from outside the shared library, the same way as the other public controls.

Right now TGradFill is a plain class derived from TGraphicControl. When the library is built as a DLL or with hidden symbol visibility, nothing marks its members for export. A client that constructs TGradFill or calls its members then probably fails at link time. TGraphicControl and TControl are getting the VEXA_API treatment too, so the whole hierarchy can be exported together.

I'll include platform/Vexa_export.h and put VEXA_API on the class. The sibling controls (TSpeedButton, TMarkSel, TSevenSeg and the rest) get the same edit, so the convention stays uniform. Marking the whole class, rather than member by member, also exports the implicit special members and the vtable, which matters for classes with virtual overrides. The enum TGridMode needs nothing. Behaviour doesn't change, so the useful test is a link check: a program built against the shared library constructs a TGradFill and paints it.